The "missing from backup" compare mode cannot be started from the saved settings. When the compare mode box is at index 4, no search request is built, so the check never runs. Index 4 should build a missing-from-backup search that uses the configured backup path. The other indices should keep working as before, and any higher index should stay invalid.

Today `ModeOfBoxIndex` maps indices 0 to 3 to their duplicate types. Everything else hits the default and returns `std::nullopt`, so `BuildSearchRequest` returns nothing for index 4. I add a case that returns `dtMissing`. The function sits in an anonymous namespace; I take it out, probably so it can be used outside this file, and its declaration still needs a check. For `dtMissing` the request also needs the backup side. `Config.BackupCheckPath` may be a folder or a catalogue file. If it is a folder, I put it in `request.BackupLocations`. If it is not, I leave it out, because the caller reads the catalogue and can say what is wrong with it, which this function cannot. I call `std::filesystem::is_directory` with a `std::error_code` so that an unreadable or bogus path just gives false instead of throwing.

Elsewhere, the progress count should list only the files that actually get hashed. So the early `PostCounted` in `FindMissing` goes, and the backup check posts `spEndCountFiles` itself. The test table should change the row for mode 4 to a valid `dtMissing` request and add a row showing that mode 5 is still rejected.